Icons whose images are 32-bit or PNG are squeezed into an indexed palette-plus-mask form when opened, which throws away their colour depth and partial transparency. They should open as truecolour documents so that editing and writing them back keeps full RGBA. The icon-container tests still edit those images as if they were indexed, so once loading changes they would poke at planes that no longer hold the image. They need to keep checking that writing one image back replaces only that image, keeps shared data shared and bounded, and keeps edits across a reload.

The container tests open an image from an icon file with LoadIconFile, change a pixel, and write it back through the format's Writer or through SaveIconKeepingOthers. Each edit goes straight into the layer's Indices and Mask planes: it sets Mask[3] and Indices[3], flips the low bit of Indices[0], or clears Mask[4] and later expects Mask[4] to read back as 0. All of that assumes every loaded image is indexed. Once 32-bit and PNG images load as truecolour, their pixels live in the layer's Pixels plane of Rgba8, and the index and mask planes are probably empty, so those writes would go out of range or change nothing.

In the first two tests I can't be sure which kind of image the loaded fixture is, so I branch on doc.TrueColor and keep the old indexed edit on the other path. That keeps both kinds of image exercised. I'd rather not force every fixture to be truecolour. For the truecolour path in the shared-data test I flip the low bit of red and also set alpha to 255. That way the edit is a real, visible change even if the pixel started out transparent and its colour might be dropped when saved. In the first test I write an opaque-ish Rgba8{5, 6, 7, 200} that can't match the original pixel.

The third test builds two entries that share one image, and that image is one that should load as truecolour. So I assert doc.TrueColor up front, which makes a regression in the loader fail clearly rather than hit an empty plane. The edit clears Pixels[4] to a zeroed Rgba8, which is fully transparent, and the reread checks that Pixels[4].a is 0. The size check on the saved file and the check that the other entry keeps its data stay as they are.

Truecolour documents also have to survive a snapshot. The snapshot reader must accept a truecolour marker in place of 16 or 256 colours. It must read one four-byte-per-pixel plane for each layer and for the floating content, size its bounds on that plane size, and keep ColorCount at 256 so the palette works as a swatch table.